When a process that uses the service forks, the child gets a copy of the service's state but not its thread. The copied locks, semaphore and flags may also be half-changed. The child should find the service as a shutdown leaves it: clients still registered, no thread running, and a new thread started once a client registers.

Today a fork can catch the service at any point. Another thread may hold `mutex` or `lifeMutex`, a work may be running, or the `wake` semaphore may hold a count. The child inherits these locks still held, but none of the threads that would release them, along with a `thread` handle that refers to a thread it doesn't have. So I'll add prepare, parent and child handlers for pthread_atfork on non-Windows builds. The prepare handler takes `lifeMutex` and then `mutex`, and waits on `workDone` until `running` is null. It then releases the unique_lock without unlocking, so both locks stay held across the fork. Because the fork waits for any work in progress, no client is copied halfway through its work.

The parent handler just unlocks both. The child handler can't join the thread, because it is not ours, so it forgets it instead (`thread.ForgetInForkedChild()`, which the thread wrapper still needs). It then clears `threadId`, `stopRequested` and `runningLeft`, sets `sleepingUntil` to `kAwake`, and recreates the semaphore, since nothing in the child waits on it. Only after that does it unlock.

There is an edge case. A work must never fork, and must never start or stop a client of another service, because that service's prepare handler might be waiting for it. I'll document this in the header. The registration with pthread_atfork still needs to be wired up.

A test should fork while the service is running and check three things. In the child, `IsRunning` is false, and registering a client starts a new thread. In the parent, the thread is still running.